Today, quitting QRN after a project write has failed drops the unsaved changes without a word. Opening a project from the Dock or Finder also never checks whether another QRN already has that package open. Quitting should first offer to try saving again, and an open should refuse a package that another QRN holds.

Right now AppDelegate has no applicationShouldTerminate override, so Quit goes straight to applicationWillTerminate. If the latest write of the package failed, the changes that could not be written are lost without a prompt. The file-open path, application(path), checks only for a running recording or import and whether the project data is valid. It does nothing about another QRN writing the same package. The storage class gains mayLeaveProject and claimPackage. I call them here the way the window-close path and the landing and recent-project opens call them, so every way of leaving or opening behaves the same.

applicationShouldTerminate simply returns mayLeaveProject. The claim comes after the busy check, so a refused open during a recording takes no lock, and before the validity check, so an interrupted write is finished first. When the claim fails it has already told the user, so I return true, the same as the other refusal branches there. A test should pin down that Quit is cancelled while a failed write is unresolved, and that opening a locked package leaves the current project untouched.